The helper that warns when no file type is enabled in the settings takes a terminal argument that it never uses; it only discards it. Import and reload both pass one in. The signature should show what the warning really needs, which is just the error stream, so readers are not misled while the terminal-aware progress output is being reworked.

Today `WarnWithoutFileTypes` takes a `TTerminal&` and an error stream. It checks whether `AllFileTypesMask(Settings())` is empty and, if so, writes "No file type is enabled in the settings, so no file was scanned." to the error stream. The terminal is only silenced with a `(void)` cast. `RunImport` calls it unconditionally, and `RunReload` calls it only when `paths` is non-empty. Both pass their `terminal` along. The unused parameter suggests the warning reacts to terminal state, and it doesn't. I want to make that plain now, while terminal handling such as clearing the progress line matters to the tests. I drop the parameter rather than start using it, because the warning is a plain message and needs no terminal behaviour.

Both call sites change to pass only `err`. `RunImport` and `RunReload` still take their terminal argument, and it probably stays in use elsewhere in those functions, so that needs a quick check rather than removal. Nothing else changes: the condition, the message text and the points where the warning is issued stay the same. Existing tests that expect that message should still pass as they are.